The shop can print a service form but has no way to print a label for a device, such as a sticker on the machine or its bag. Staff want a label printed from the Tools menu. It should go to a label printer chosen separately from the form printer, at a label size they set, and optionally as a PDF. Today every print is an A4 "Servis Formu" page on the form printer.

Right now printPage and writePdf in the print header each take a printer name or file name plus a painter callback. That is all they take, so the paper is fixed. printPage sets the document name "Servis Formu" and leaves the printer's own page and margins alone, which puts the origin at the printable area. writePdf always writes A4 with zero margins and the title "Servis Formu". A label needs its own page size filling the whole sheet, likely more than one copy, and its own job or document name. I'd rather not add a second pair of functions, so I'll give both a trailing page-setup argument. It carries an optional QPageSize, a copy count defaulting to 1, and a docName defaulting to "Servis Formu". With that default, every existing caller still gets the form exactly as before.

When a size is present, printPage switches to full page with that page size and zero margins, so the label's origin is the paper corner. When it is absent, the printer's own paper and margins stay as they are. writePdf falls back to A4 when no size is set. The copy count goes to QPrinter through setCopyCount; QPdfWriter only gets the size and title from the setup. Alongside this, settings need a label printer and a label size. A damaged size value should fall back to 62 × 29 mm rather than to a size no printer takes. The Araçlar menu should be built up front, since more than one feature now hangs items on it. The menu test should pin the item order "Etiket Yazdır" (Ctrl+E), then "Müşteriye Haber Ver...". It should also trigger HaberVer by object name, not by position.